The serial line timing in the Modbus engine is spread over loose fields: character time, t3.5, when the line went quiet, the last receive, the hold of a request waiting for quiet, and when a listened-for request became complete. Several source files update them by hand, and some rules are copied, such as the floor on the recheck delay. That makes the rules easy to break and hard to test apart from the engine. The wanted outcome is one owner for this state with the same behaviour as now, and timing rules that can be tested on their own.

Today TVexaModbus keeps FCharNs, FSilenceNs, FLineQuietFrom, FLastRxNs, FHolding, FHoldStart and FRequestDoneNs as plain members. LineOpened computes the character time and silence from speed, data bits, parity and stop bits, zeroes the quiet point and the last receive, and clears FHolding. LineSent pushes the quiet point to the later of the old quiet point and now, plus length times the character time. LineReceived stamps the last receive and lifts the quiet point to now. HoldForQuiet compares now with FLineQuietFrom plus FSilenceNs. LineBusy opens a hold with the first tick it sees. RequestPass reads FHoldStart to charge the hold against FFixedTimeout, and it clears FHolding. AnswerMustWait measures from FRequestDoneNs. The framer factory also copies FCharNs and FSilenceNs into its LineTiming.

None of this is wrong. The trouble is that the same small state machine is kept in at least three files. The recheck delay, the character time with a floor of 100000 ns, is written out twice, in HoldForQuiet and LineSilence. The hold rule "start once, keep the first tick" sits inline in LineBusy. I want a single object behind FLine, held as a unique_ptr to a LineClock. It takes the two durations in Open, records traffic with Sent and Received, answers QuietAtNs, RecheckNs and SinceRequestDoneNs, and owns the hold through Hold, Holding, HoldStart and EndHold. The engine keeps the decisions: LineTimed, ListenerLineTimed, PortInputWaiting, the turnaround limit and the timers stay where they are. I could have written small helper methods on TVexaModbus instead, but the state would still sit among the engine's many fields and could only be tested through the engine.

Each edge has to keep its exact behaviour. Hold must take the tick only when no hold is in progress, or a line that stays busy would keep moving the time-out start forward and never give up. Sent must still start from the later of the quiet point and now, so back-to-back frames add up. QuietAtNs must be the quiet point plus the silence, with no added margin. Before, LineOpened cleared FHolding itself and zeroed the quiet point and the last receive. Now Open has to do all of that, or a hold left from a previous link would carry over and a stale HoldStart would cut the next request short. FRequestDoneNs was set somewhere on the listening path, probably in the delimitation code. That spot now has to record the time in the clock, and I still need to find it.

Other places follow from this. The header loses the old fields and gains FLine with a forward declaration. The framer factory reads CharNs and SilenceNs from FLine. RequestPass uses HoldStart and EndHold. FLine has to exist from construction and not only from LineOpened, because Framer() can run on a link that is not timed and it dereferences FLine whenever it makes a framer. I have to confirm this in the constructor. FLastRxNs goes away from the header. Whether anything still needs the last receive time, I will check when I write Received.

Tests for the clock alone should cover these cases. Open resets everything, including a hold in progress. Sent from an idle line lands at now plus length times the character time. Sent while the line is still busy adds to the existing quiet point. Received never moves the quiet point backwards. RecheckNs returns the larger of the character time and 100000 ns. Hold keeps the first start until EndHold. The existing engine tests for a busy line, for "Linia zajęta: brak ciszy przed zapytaniem" and for a late answer on the listening side should pass unchanged.